The run recorder decides when a run starts and ends by guessing from the keyboard and the state: it treats a press of R, Delete, F2 or End as leaving the stage, and it spots an entry by an unloaded map. It only flags a new best time in speed-run mode. When the game reacts to those keys or events differently, recorded runs and best-time proofs come out wrong. The recorder should follow what the pass actually did: when a run is left, entered, cleared or died, and a new best in either mode.

Today the recorder re-derives the game's decisions. BeforePass calls LeavesStage, which checks for a press of R, Delete, F2 or End, and if it sees one it finishes the run before the pass runs. AfterPass finishes on isDead, isCleared or a stage number that differs from the header. It detects a new best by bit-comparing BestTime for the stage noted in stageBefore_ against bestBefore_, but only when speedRunMode is 1. It starts a run when a stage is loaded but its map is not, and works out the entry kind from stageBefore_. The pass already knows all of this, so the copy can drift from it. A key that the game ignores in some state still ends the run. A normal-mode best is never reported as proven or unproven.

I want AfterPass to read the pass's events. It should end the run on e.left, e.cleared or e.died, flag a best from e.bestStage, and begin a run from e.entered. That lets LeavesStage, StartsFresh, the fresh_ flag, stageBefore_ and bestBefore_ go, along with the bit include. The cost is timing. "Left" is only known after the steps, but the run should end as it stood before that pass. So BeforePass now always adds the pass's keys, and AfterPass takes them back when the pass turns out to have left the run. To do that I record how the pass was added: merged into the last run, as a new run, or not at all because the buffer was full. TakeBackPass decrements passes_, then either pops the new run or decrements the last run's count. It also restores overflow_ from overflowBefore_, because a pass that did not fit, or that pushed passes_ over kMaxPasses, is no longer part of the run.

The end of a left run cannot be taken from the state after that pass, since the retry or title has already changed it. So after every ordinary pass I keep standing_, an End with outcome, frameCount and hash computed by EndOf. A leaving pass finishes with that. Finish therefore takes an End instead of the state, and clear and death pass EndOf(s). One edge case: a run left on its very first pass never had an ordinary pass to set standing_. I need to check that Begin seeds it from the entry state, or the finish would carry a stale end from an earlier run.

I also expose PassKeys, the held-key mask of the last pass whether or not it was kept. It probably helps the caller or tests see the input without reaching into the recorder. I will update the comments on BeforePass, AfterPass and FinishedNewBest to describe the new split and the either-mode best.

Tests should drive real passes on the fake platform. They should cover a retry or title in the middle of a run, and check that the kept run's pass count and last key run exclude the leaving pass while the end hash and frame count match the previous pass. They should pin overflow being undone when the leaving pass was the one that overflowed. They should check that a normal-mode clear with a better time sets FinishedNewBest, and that a best without a kept run sets UnprovenNewBest. The committed stage 1 route should still replay and check against the saved best.